The grid view types in `views` and the race-day type in `raceday` still carry a leading "T" (`TStringGrid`, `TGridModel`, `TGridSortState`, `TRaceDay` and similar). That prefix is a naming habit the codebase is moving away from, so it now reads inconsistently next to newer plain names. I want these types called simply `StringGrid`, `GridModel`, `GridSortState`, `RaceDay` and so on, everywhere they are used, including forms and tests. Nothing should change in behaviour. The index-card tests and other test suites should keep building and checking exactly what they check today.

The index-card tests build four grids as a fixture: card, abnormal, marks and index, each a `views::TStringGrid`, plus a `views::TGridSortState` for sorting. `Show` loops over pointers to those grids to size and clear their models. Each test gets a `raceday::TRaceDay&` from `FreshRace` and reads cells and paint through a `const views::TGridModel&`. The behaviour under test is the fill, the per-column paint rules, target marks following a runner through a sort, and offscreen pixels. None of it depends on what the types are called. Only the spelling of the type names is at issue.

The need is consistency. The views layer and the race-day struct are being moved to unprefixed names: `StringGrid`, `GridModel`, `GridSortState`, `RaceDay`, and in the same sweep `IndexCardGrids` and `DetailFilterBar`. Once the declarations change, every user has to follow or it won't compile. That includes the view source with `SetupRunnerGrid`, `SetupIndexRaceCard`, `FillIndexRaceCard`, `StringGrid10DrawCell` and `AttachIndexRaceCard`. It also includes the hits form's `FillHits` and its `StringGrid8`, the detailed-card tests with `PastRun` and the filter bar, and this index-card test file.

I could leave `using TStringGrid = StringGrid;` aliases behind so callers migrate slowly. I'd rather not. Two names for one type invite new code to pick the old one, and the whole point is to have one spelling. A straight rename keeps the compiler as the checklist. Anything I miss fails to build instead of lingering.

I'll keep the scope tight. The `jvdata` record types (`TJvSE`, `TJvRA`, `TRaceCalc`), `raceday::TOutData2`, and form classes like `TNeraiGaitoForm` keep their names in this step. Renaming them too would swell the change and mix unrelated concerns, and they can get their own pass later. In this file that means `jvdata::TJvSE& se` stays as it is, and only the `views` and `raceday` types change. `views::InfoBackground`, `views::CellPaint`, `views::PlacedText` and `raceday::FieldSize` are already unprefixed and stay untouched.

A few spots need care. The range-for in `Show` spells out the element type of a braced list of pointers (`views::StringGrid*`), so the name must change there, not just in the member declaration. The `SampleDay` test builds its own local grid and takes a non-const `views::GridModel&`, while the other tests take a const reference. Both need the new name with their constness kept. Comments that mention the types by prose, like "the race selection sizes the grids", need no change. I'll also search for any remaining `TStringGrid`, `TGridModel`, `TGridSortState` or `TRaceDay` across the project, including strings such as object names. `StringGrid8`'s object name is a widget name, not a type, so it is fine.

For testing, the existing suites are the check. They should compile against the new names and pass unchanged, with the same cell texts, paint colours, the row-4 position after the popularity sort, and the offscreen pixels. I won't add new assertions, because behaviour is meant to be identical. A clean build with no stray prefixed references is the real confirmation that the rename is complete.